When a chosen file can't be shown, the main window quietly keeps parts of the previous picture. The old image, its header values and an enabled colour-count button can all sit under the new file name, which looks like the new file loaded. A file chosen under the BMP filter that isn't really a bitmap, such as a PNG renamed to .bmp or a typed-in JPEG, is treated as a bitmap and shows nonsense header values. Instead it should open in the photo window, just as a dropped or given file does. Names the file system would mangle, for example names not in UTF-8, should be refused with a message that shows the name.

Today `cmdGetFileName_Click` decides the route by the dialog's filter index alone. The photo filter goes to `openPhoto` and everything else goes to `showChosenFile`. `showChosenFile` first sets `strFileName` and the label. It then loads the picture and returns without a word if that fails, so the old pixmap, the old `lblImgInfo` text and the old state of `cmdCountColor` all stay. If the picture loads, it is drawn at once and only then is `readBitmapHeader` consulted. A file Qt can decode but whose header fails therefore leaves the new image beside the previous file's information and an enabled button. A truncated BMP is the worst case, since Qt draws the missing rows black as if the file were whole.

The fix in `showChosenFile` is to decide before drawing. I'll read the header only when the picture loaded, and treat a null picture as a failed header too. If the status is not `Ok`, I clear everything and return still without a message, because silent failure here is the existing contract. Clearing means emptying `imgDisp`, putting the placeholder text back in `lblImgInfo` and disabling the colour button. That is small but needed in one place, so it becomes a private helper declared in the header.

The placeholder string currently lives inline in `createControls`. I'll make it a static class constant, so the initial label and the cleared label can never drift apart.

For files that aren't bitmaps, `examineGivenFile` already decides the route for dropped or given files: anything without the "BM" signature goes to the photo road. Reusing it under the BMP filter keeps both entry points consistent. That is better than guessing from the extension, which is exactly what a PNG named .bmp gets wrong. I only call it when the filter isn't already the photo filter. A file that is no picture at all then reaches the photo window and gets its existing "can't read" message. That message is the right one, since the user picked a file that can't be opened.

Mangled names come before any of this. `nameSurvivesFileSystem` guards both the chooser path and `openGivenFiles`, and a failure shows `mangledNameText` through `showFailure`. In `openGivenFiles` the check goes after the single-file check and before `examineGivenFile`. The photo window's own `openPhoto` probably needs the same guard, since it can be reached directly. Its palette and save paths also want the guard, which means including the filename header in both files. While touching this file I'll also rewrap the long filter string.

The tests need to pin down several things. First, a truncated BMP, a "BM"-headed stub, a folder and a vanished file should each be chosen right after a good picture. Each should then leave the new name in the model and label, the placeholder info, no pixmap and a disabled button, with no messages and no photo window. Second, a PNG named .bmp and a JPEG chosen under the BMP filter should open the photo window while the main window keeps the earlier good file's name, info and enabled button. Third, a text file named .bmp should produce exactly the photo window's unreadable-image message. Finally, a name that isn't UTF-8 should be refused with a message showing the name as Qt displays it.